Index downloads are brittle: one dropped connection, a cut-off response or a brief server error stops the whole queue, and the file has to be fetched again from the start. The large index files make this painful on slow or flaky links. Transient failures should be retried and interrupted transfers continued where the server allows it. Real failures, such as a missing file, should still stop the queue cleanly and leave no file behind. The download tests need to keep pinning the queue's order, progress and status text under the new behaviour, without running slowly.

Today the download tests build their own world in this file. A local `IndexFolders` struct makes the private index folder and the distribution folder, and a local `RecordingView` records every call the index manager makes. The delegate and `IndexDownloadQueue` are built with only a folder, plus the view and distribution indexes for the delegate. Several expectations assume any transport problem ends the download at once. `FailingFile` expects exactly one request per file. The command-line table uses a response cut after 1000 bytes as its failing case. The queue-order test serves one file without Content-Length and expects "(-1 bytes)" and a final progress of (2000, -1).

Once the downloader retries transient failures and resumes partial transfers, those assumptions stop holding. A file that fails transiently is requested more than once, so `FailingFile` should drop duplicates from `server.requests()` before comparing. It keeps checking that the queue stops on 4118, that 4117 and 4116 stay queued, and that only 4119 is on disk. After the file is fixed, the follow-up requests must be taken from the count recorded just before the second run, not from a fixed index of 2. In the command table, a cut-off 4118 would now probably be recovered, so the case that must fail becomes a plain 404 with body "missing". The queue-order test should be about ordering and one-connection-at-a-time, not about unannounced lengths. Under retry and completeness checks that case probably behaves differently, so I serve 4219 with its length and expect "(2000 bytes)" and (2000, 2000). The no-length case deserves its own focused test elsewhere.

Retries need delays, and real back-off would make the suite crawl. So the queue and the delegate take a policy, and these tests pass a fast one from a shared helper. I only do this where a failure path can actually be hit: `DownloadQueueTest` and the file-replacement test. `ManagerDelegateTest` and the window test keep the default constructor. I considered keeping the test scaffolding local and just adding policy plumbing. But the new retry and resume tests will need the same directories, the same recording view and the same policy. So I move them into shared test-support headers: `IndexTestDirectories`, `RecordingView` with its `Progress` alias, and the download helpers. This file then only aliases `Progress`.

The key-status test currently also asserts that a hidden `.index-4118.fits.a1B2c3.part` leftover is cleared on `show()`, while `notes.part` survives. With resumable downloads a partial file is probably material to continue from, not rubbish to wipe on sight. How leftovers are handled belongs in the new download tests. So this test is renamed to say only that key states come from the files present, and the leftover writes and checks go. It keeps pinning 33 statuses, the mixed 6-of-12 split key, one presentation, and that go() with a mixed key requests nothing.

Edge cases to keep in mind follow from the fake server's new knobs: range answers with 206, If-Range validators (ETag, Last-Modified), several cut points, redirects and endless bodies. A resumed file whose validator changed must restart, not splice. A server ignoring ranges must not cause appended duplicates. An over-long body must not grow without bound. A 404 must not be retried into the ground.

What must stay pinned here is unchanged behaviour. Files still go one at a time, with the 4100 series first. Status texts and queue progress are still in the same sequence. A hard failure still stops the queue and leaves no partial file. Abort still leaves nothing behind. Files and links are still replaced rather than written through. The retry and resume semantics themselves get their own tests against the extended fake server.